The weak acid/base tool tests carry their own copies of two pieces of scaffolding that other dialog tests probably need too. One opens the dialog, runs a script against it, cancels and checks the result. The other collects the message boxes shown since a given point and checks that each is a plain "VORNAT" box with only an OK button. Duplicated per test file, these drift apart and make new dialog tests longer than they need to be. The test kit should offer them once, and this test file should rely on the shared versions with unchanged assertions.

Right now the fixture's `Run` installs a `kit::onNextModal` handler. The handler sets a `ran` flag, calls the script on the dialog, then clicks `plat::IdCancel`. After that, `Run` expects `RunWeakAcidBaseDialog(nullptr)` to return 2 and `ran` to be true. `BoxesSince(from)` walks `kit::messageBoxes()` from the given index. It expects each record's caption to be "VORNAT" and its style to be 0u, and returns the texts. Neither helper is specific to this tool. Only the dialog entry point differs, and the caption and style are the plain box that every message in these tools probably uses.

I'm moving both into the kit as `kit::runAndClose` and `kit::plainBoxTexts`. The include of "kit/list_files.h" is added next to "kit/kit.h", and I'll need to check which of the kit headers ends up declaring these helpers. `runAndClose` takes the dialog function (`RunWeakAcidBaseDialog`) and the script. It has to keep everything the inline version checked: the script must actually run, Cancel must be clicked after it, and the return value must be 2. That means passing nullptr as the parent inside the helper, so the function pointer's signature has to match. `plainBoxTexts(from)` must still flag any box whose caption or style differs, not just return the texts. Otherwise the refusal tests would quietly stop checking the box kind. I considered leaving `Run` as a thin wrapper versus calling `kit::runAndClose` directly in each test. I'm keeping the wrapper so the test bodies don't change, and taking the script by const reference since it is only forwarded.

Call sites change mechanically. `BoxesSince(shown)` in the refusal and unbalanced-dissociation tests becomes `kit::plainBoxTexts(shown)`, and the zero-index call in EnterCalculates becomes `kit::plainBoxTexts(0)`. The expected lines stay the same, including `EquilibriumMessageText(FormulaErrorMessage, LanguageNorwegian)`. One edge case: when `from` equals the count, the result must be an empty list. Tests that expect no message boxes rely on that.

For verification, the existing tests in this file are the pin. They should pass unchanged. If `runAndClose` dropped the "script ran" check or the return-code check, a dialog that never opened would pass silently, so the kit helpers deserve their own small tests. Those tests should show a missing modal failing, and a box with a different caption or style failing.